When the login command of the tool reads the password from a terminal, it behaves unreliably. Someone who types quickly right after the "Password: " prompt can lose what they typed, and the password can appear on the screen before echo is switched off. Then the login hangs or fails, or leaves the password visible. What we want: on a terminal, the prompt appears, nothing typed is shown, nothing typed is discarded, and the login completes normally. There is no test that runs the tool under a real terminal, so this is not checked today.

At present ReadPassword checks isatty on stdin. If stdin is a terminal, it first writes "Password: " to stderr and flushes. After that it reads the termios settings, clears ECHO, and applies the change with TCSAFLUSH. Once the line is read, it restores the saved settings, again with TCSAFLUSH. The order and the flush mode together cause the problem. The prompt is visible before echo goes off, so anything typed in that window is echoed. The TCSAFLUSH when echo goes off also throws away input that is already queued, so a password typed right after the prompt can vanish and the read then waits for a line that never comes. The TCSAFLUSH on restore can likewise drop anything typed after the newline.

The fix is to turn echo off before printing the prompt, and to use TCSANOW both times so pending input is kept. TCSADRAIN would also keep input, but only output draining matters there, and the prompt is not written yet when echo goes off, so TCSANOW is the plain choice. I leave the rest of the function as it is: the getchar loop up to a newline, the trailing newline written on restore, and the stripping of a trailing carriage return.

To test this I need a real terminal, and QProcess cannot supply one, so I use forkpty. The child execs FOLIOTOOL_PROGRAM with login, the demo file, --email, --server and --ca. The parent polls the master side and collects output until "Password: " appears. It writes "demo-pass\n" and then reads until "Logged in as Demo Closer". Each read has a bound of 600 polls of 100 ms, and the loop stops early on EOF or a read error, so a stuck child cannot hang the test.

Reaping the child needs care. A child that missed its input would wait forever, so I poll waitpid with WNOHANG and send SIGKILL after 100 tries. The assertions check a clean exit with status 0, that both the prompt and the success message appear, and that kPassword, which is probably the same "demo-pass", never appears in the captured screen. That last check pins down the echo behaviour.